The command-line harvester writes its results only as the semicolon-separated data<N>.csv. Users who open the results in a spreadsheet program have to import and convert that file by hand, and the date columns and text fields often come out wrong. I want two things. First, `--xlsx` should make a run also write data<N>.xlsx beside the CSV when it ends. Second, `--to-xlsx FILE` should turn an already finished result file into its spreadsheet and then exit. Either way the CSV must never be touched, and a failure must show in the exit code.

Today TCliRun::Finish picks an exit status and hands it to QCoreApplication::exit. The status is esStopped if a signal stopped the run, esDoneWithErrors if there were error outcomes or a log failure, and esDone otherwise. I'll put the conversion in a free function, WriteSpreadsheet, rather than a method. That way main can call it directly for `--to-xlsx` with no harvest and none of the harvest's start-up refusal checks, and a run with `--xlsx` reuses it from Finish. The function derives the .xlsx path from the CSV path and reports "Файл таблицы: … (строк: N)" on stderr. It maps failures onto the documented codes: a bad result file is EResultFileFormat, or any other std::exception while reading, and gives esRefused because nothing was written; a sheet that cannot be written is EXlsxExport and gives esDoneWithErrors. Each failure is a single stderr line.

Inside Finish I convert only when the setting is on and a result path exists. A stopped run still gets its sheet, since the sheet mirrors whatever rows the CSV holds. A failed conversion downgrades only a clean esDone to esDoneWithErrors, so esStopped and earlier errors keep their meaning. The option parser, the help text with its exit codes, main and the settings struct change with this. The test should pin down several things: the stderr line is last and exact, every text cell equals its CSV field, only the date columns may hold numbers, there are no formulas, and `--to-xlsx` writes exactly one new file and prints nothing on stdout.